Floor and clamp behaviour for tiny, zero and NaN inputs is tested unevenly. The gamma family has its own checks, mostly comparing one call with another, while the other families have little or no such coverage. I want every family's unit deviance, variance and link derivative at these edge inputs pinned against closed-form expected values in one place, so a change to a floor or clamp in any family shows up.

The gamma test file has a test for tiny and missing values. It checks that the variance at 1e-200 floors to 1e-300 and that the link derivative stays near 1e200. For a NaN response or mean, it checks that the unit deviance equals the deviance at 1e-300, and for a NaN response also that it is finite. That is relative, so it would still pass if the floor itself drifted. The same test also checks initial_mu, and a separate test covers an empty response. Poisson, Bernoulli, the quasi families and inverse Gaussian probably lack matching checks. I am replacing this with shared table-driven tests in the cross-family test file. Each case states its expected value as a closed form, such as 2·(ln(2e300) − 1) for a NaN gamma response, and is compared within a few roundings. One table covers unit deviances at floors and clamps, and another covers variances and link derivatives at tiny means, including saturated binary means.

With the variance, link-derivative and NaN-deviance checks moved there, the gamma-specific test goes. The gamma file's kEps constant then probably has no users left. What I still need to confirm is where the initial_mu assertion and the empty-response checks end up. That means a zero weighted deviance, and a saturated log-likelihood that comes back as −0.0 with its sign bit set. They are not part of the new tables, and I should not drop that coverage without a home for it. Any Bernoulli NaN-mean case should assert NaN rather than a floored value.